Listing installed Adobe extensions is slower than it should be, and it can hang outright. A manifest path that is a FIFO rather than a file blocks the reader when it is opened. Each manifest also costs several filesystem round trips, plus a freshly compiled query per document just to find hosts and runtimes. Manifest reading should never block on special files. A caller should be able to tell "nothing there" apart from "something there that isn't a file" without extra checks of its own. Reading should take about one open, one status and one read, with results and error messages unchanged.

Right now readManifestFile opens the path with a std::ifstream, then asks std::filesystem::file_size for the size, and reads up to one byte past that size. If the size lookup fails, it reads up to the limit plus one. Opening a FIFO for reading with an ifstream blocks until a writer shows up, so a named pipe sitting where manifest.xml should be stalls the whole scan. The catalogue caller adds more work before the reader even starts: is_directory on the folder, then findManifest to locate the file. On the parsing side, fromDocument calls select_nodes with two XPath strings, which compiles a query for every manifest read.

For the file side I want a descriptor-level reader. I'll call it readManifestText, and it fills a caller's string. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO opens without waiting. It then does a single fstat, which gives both the type and the size, and returns NotAFile for anything that is not a regular file, before any read is attempted. ENOENT and ENOTDIR at open map to Missing, and other open failures still throw "the manifest cannot be opened". The size limit check moves onto st_size and keeps the kTooLarge message. I keep the one-extra-byte buffer, but I stop the read loop as soon as the bytes read reach the size seen at fstat, so a normal file costs one read instead of a second one just to hit end of file. EINTR retries. A zero-byte read ends the loop, and any other error throws "the manifest cannot be read". A small destructor-based closer makes sure the descriptor closes on every throw.

readManifestFile stays as the public convenience and is rebuilt on top of readManifestText. Read parses as before. Missing throws the old "cannot be opened", and NotAFile throws "cannot be read", so existing callers see the same error types. The header needs the ManifestFile enum and the new declaration, with a comment that links are followed and that a non-file is never read. The catalogue reader is the caller that matters. It should try folder/CSXS/manifest.xml directly, and only when that is not Read fall back to is_directory plus findManifest for other spellings. The folder scan there is also being split across both cores, which fits: the per-folder work is now cheap and independent.

For the XPath, I could have cached compiled pugi::xpath_query objects. But the paths are fixed and simple, so a hand-written depth-first walk from the document element is cheaper and involves no shared state once scans run on two threads. The helper walks in document order and never climbs above the root. It matches an element named name whose parent is list and whose grandparent is ExecutionEnvironment, using case-sensitive name comparison as XPath does. The visitor returns false to stop, which replaces the break for the first runtime named CSXS.

The edge cases I'm watching: a root with no children has to terminate, which happens because climbing stops at the root and the next sibling is skipped there. ExecutionEnvironment nested anywhere, not only directly under the root, must still match, as "//" did. An empty regular file yields empty text and a parse error, not a hang. A path whose parent is a regular file gives ENOTDIR and counts as Missing.

Tests should pin down these cases. A FIFO at the manifest path returns NotAFile promptly. A missing path and a path under a plain file both return Missing. A file over the limit throws the too-large message. Hosts come back in document order, including ones under a deeply nested ExecutionEnvironment. Only the first CSXS runtime is taken, with whitespace trimmed and the name matched regardless of case. Finally, readManifestFile keeps its two messages for missing and non-file paths.